When an archive entry is read whole into memory and the allocation fails, the reader has no error code that says so. A caller needs to tell an out-of-memory failure apart from damaged data, a bad table or a short destination, so it can report the real cause.

The zip reader's error codes run from 0xBAD50005 for the entry table through 0xBAD50006 for arguments, 0xBAD50008 for data, 0xBAD50009 for CRC, and then 0xBAD5000B for the destination and 0xBAD5000C for an empty name. The value 0xBAD5000A is unused. An entry that is read whole needs a buffer for its full output. If that buffer cannot be had, the path that reports it probably borrows one of the existing codes, and that misleads whoever reads the result. I will add XZIP_ERR_MEMORY at 0xBAD5000A. That fills the gap and keeps every existing value stable, so callers that already compare against them do not change. I will not overload XZIP_ERR_DATA or XZIP_ERR_DESTINATION, because both already mean something specific.

I still need to check where the whole-entry read allocates and make it return the new code when allocation fails. A test should pin the numeric value and should show that a failed allocation yields this code, not the data or destination codes.